In our VBScript engine, a script cannot index straight into the array that a function call returns. Something like Split("x y")(1) should give "y", as it does in VBScript. Today the script has to assign the result to a variable first. Please support indexing a call's result directly. An index past the end should raise "Subscript out of range". Indexing the result of a call that does not return an array, such as Len("a")(0), should raise "Type mismatch". The tests should also stop repeating the same run-each-case loop in every table-driven test.

The parser's postfix loop takes a parenthesised argument list only when the expression so far is named. A trailing "(" after a call therefore ends the expression. The "." branch already accepts a call as its left side, so member access on a call result works, but indexing it does not. A script like Split("x y")(1) either fails to parse or parses wrongly, so people write a temporary variable instead.

On the parsing side, the fix is to let "(" follow a Call expression as well, the same way "." does. This wraps the call in another call node whose callee is itself a Call. In the interpreter, EvalCall currently dispatches on Member and otherwise looks the callee up by name, and a Call callee has no usable name. So EvalCall needs an early branch for that case. It evaluates the inner call and throws kTypeMismatch at the callee's position if the result is not an Array. Otherwise it hands the value to the existing Element routine with the arguments, so subscript checks and their error stay the same as for a named array.

I considered resolving this in the parser by rewriting the expression into a temporary. Reusing Element is simpler and keeps a single bounds check. Chains like f()(0)(1) probably fall out naturally, because the loop keeps going while the expression is a Call. I should check whether an element that is itself an array indexes as expected.

Edge cases for the tests. An in-range index appended to the existing Split case: Split("x y")(1) logging "s:y". An out-of-range index: Split("a")(1) should report "0:15: Subscript out of range". That column is where Element places the error, at the index argument, and it is not the callee position of column 4 that the interpreter passes. A non-array result: Len("a")(0) should give "0:4: Type mismatch". I have to confirm that these columns really come out of Eval's positions, not just that they look right. Both go into the ArrayAndErrorMistakesAreRunTimeErrors table.

The test file repeats one loop many times: SCOPED_TRACE on the case, then TearDown and SetUp for a fresh engine, then expect Run to return empty and host->log to equal the case's log. I'll lift this into a fixture member template, RunEach, that takes any container of cases. Each of the four table tests then calls it. The tests that keep running more scripts after the loop still call TearDown and SetUp themselves, and those stay as they are.

The template is templated on the container so that each test's local Case struct works without a shared type. Each case struct only needs the what, script and log fields. The error-case tables keep their own loops because they compare error text, not logs. This refactor should not change the behaviour of any existing test.